Two question-building functions in this file, liveLocksQuestion and keyChangeQuestion, break their long string concatenations at places that do not follow the project's formatting style. A formatter check would flag them. Reflow them to match the style without changing any message text.

liveLocksQuestion joins a singular or plural lead-in, the list of live documents and a warning. Each "it"/"them" choice comes from a conditional on count. keyChangeQuestion builds its message the same way from registered and a bool named one. The output is correct. The line breaks simply do not match the layout the formatter would produce. The "Unlocking " fragment is split from its following pronoun choice, and the "is"/"are" choice sits alone on its own line ahead of the long sentence fragment. That looks like hand edits that were never run through the formatter.

I will move the breaks only. That means pulling the pronoun conditional up onto the "Unlocking" line and joining the "is"/"are" choice with the fragment that follows it. The operands, their order and the spacing inside the literals all stay exactly as they are. A behavioral refactor would be out of scope here. The nearby code probably needs a look in case the formatter wants other reflows. Existing tests that compare these strings for count of one and several, and for registered of one and several, should still pass unchanged.